The dashboard's serial and Windows printer search steps are blocking calls. The header comment tells callers to push them onto the blocking pool themselves. I want each step to do its listing on the blocking pool on its own, using the shared runtime, so callers no longer have to wrap them. The results, tagging and error text should stay as they are today.

Today `discover_serial_for_painel` calls `list_serial_entries(ports)` directly, and `discover_windows_for_painel` calls `winspool::list_windows_entries(spooler)` directly. Both block. The header says the dashboard loop runs them on the blocking pool, so the offload is up to each caller. I'd rather the steps do it themselves. Each one takes a `Runtime&` and goes through the listing helpers in `printers/listing_jobs.hpp`, `list_serial_devices` and `list_windows_devices`, which await the listing on the blocking pool. Passing the runtime in explicitly keeps the dependency visible and lets tests pass `shared_runtime()`. The tagging through `tag_serial_entries`/`tag_windows_entries` and passing `listing.erro` through stay exactly the same.

The header gains the `support/runtime.hpp` include, new signatures and a new comment. The dashboard loop probably still wraps these calls in its own blocking-pool job, and that needs a look so it doesn't offload twice. Tests pass `shared_runtime()`. They should pin down that a serial port gets the "serial:COM3" id and "COM3 (Impressora)" label with `erro` unset, and that a lister error comes back as "não foi possível listar portas seriais: boom" with no printers.